Two test suites each keep their own copy of the exact bytes a freshly written position file should contain: a settings block with x 234, y 300, w 500 and h 250. If the expected layout ever changes, the copies can drift apart without anyone noticing. Both suites should check against one shared definition of that fresh file.

This strip-chart test file defines kFreshFile locally as the settings block with x, y, w and h written to nine decimals. FreshFileHasTheExactLayout and MissingFolderWritesNothingAndLaterSavesTryAgain both compare what is read back against it. The ofxXmlSettings position-file tests hold a byte-identical string named freshFile. They use it for the saved bytes, for the string appended after other elements, for the truncated case and as the starting buffer for the unreadable-file cases. These are two copies of the same format, so one can be edited and the other forgotten. I am moving the string into a shared header, FreshPositionFile.h, as kFreshPositionFile, and having both suites include it. I am not exposing one suite's constant to the other, because each suite keeps its constant inside an anonymous namespace.

The shared string has to match the current bytes exactly. Both suites still assert a size of 123, and that check stays as a guard against the shared text changing. The derived uses need nothing new. The truncation at 60 characters and the concatenation after the frame element work the same way against the shared constant.